Text in string-grid cells behaves wrongly and draws slowly. DrawText with DT_EDITCONTROL over several lines ignores the flag. A line that only partly fits the rectangle is still drawn, cut through the middle. A word wider than the rectangle runs past its edge instead of wrapping. Cell drawing should match an edit control: only whole lines show, with the first line always shown. Long words should break where the room runs out, and CR LF should count as one line break. Painting a grid makes many small fills and single-line texts, so each of these calls must also be cheap.

Today CanvasAccess::Prepare does the same work on every drawing call. It resets the transform, sets the clip rect, then sets the translation again. A grid cell makes a handful of fills plus a text, so the painter's state is rebuilt many times per cell even when nothing about it has changed. DrawText also shapes the text more than once. It measures the text, lays it out through the Qt-flag path and then draws it. That is wasteful for the common case of one line that fits. On top of that, DT_EDITCONTROL is probably not honoured at all, because the general path only maps alignment and wrapping onto Qt flags. A word-broken block therefore shows a half-cut last line, and an unbreakable word overflows.

For the state churn, I'll have Prepare remember the painter, clip and shift it last set. When all three are unchanged it returns early. The risk is stale state, so every place that changes the painter outside Prepare must mark the canvas as unprepared. These places are the clip intersections in TextOut (both the rotated and the upright branch), the DT_NOCLIP-less clipping in DrawText, the rotate and translate in rotated TextOut, and the composition-mode change in DrawFocusRect. Lend, Detach and EndPainting must forget the cached painter too, since a painter address can be reused. Unprepare stays a tiny inline call in the header. I prefer it to comparing the whole painter state, which would cost about what it saves.

For single lines, the std::string_view DrawText gets a fast path. It applies when the text has no CR or LF and DT_WORDBREAK is not given (or DT_SINGLELINE is given), no tab and no prefix '&' unless DT_NOPREFIX is set. It also requires no DT_CALCRECT, no RTL, no rotation and non-empty text. In that case the text is placed directly from the cached TextWidth. When the text is left-aligned on a clear brush and asks for no ellipsis, the width does not matter at all. I pass -1 and let the clip cut the text. When the width is measured but exceeds the rectangle, the call falls back to the full path so that ellipsis and clipping keep their behaviour. The line helper skips the clip change when the line lies wholly inside the rectangle, so the cached state survives. Its return value follows the old convention: the line height, or the distance to the line's bottom under DT_VCENTER or DT_BOTTOM.

For DT_EDITCONTROL without DT_SINGLELINE, I'll branch early into a dedicated routine. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, which breaks long words where room runs out. QTextLayout only breaks at line separators, so I first turn LF and lone CR into QChar::LineSeparator, which keeps CR LF as a single break. Trailing separators and CRs are trimmed from each line's length. Line widths are measured on the original text. DT_CALCRECT returns the widest line and the line count times the line height. When drawing, the first line always shows, and later lines show only if their bottom fits within the rectangle. Vertical alignment flags are not used, and the header comment for DrawText should say so. Tabs expand to spaces under DT_EXPANDTABS. Under DT_RTLREADING the layout direction is set for the draw and restored to left-to-right afterwards.

Edge cases to watch: a zero or negative width must not break the layout, so I clamp the line width to at least 1. Empty lines should not get a brush fill. The clip in the edit-control path must also call Unprepare.

The test should draw "word word word" into a box one and a half lines high. With DT_EDITCONTROL the second half should carry no ink, while plain DT_WORDBREAK still shows part of a line. A long unbroken word measured with DT_CALCRECT should stay within the given width and take at least three lines. "a\r\nb\nc" should measure exactly three line heights.